The scene-reading test covers only one kind of unrequested reply: a stray block whose header names a real place (scene 3, block 5), which is stored where it says while the block that was actually asked for is still fetched. Nothing checks what happens when a stray reply names a scene or block that does not exist, such as scene 0, a scene past the last one, or a block index past the end of the image. Such replies must be dropped without writing anything into the stored scenes, and the read must still finish correctly. That behaviour should be pinned by the tests.

Today the test injects a single stray reply with header 15 03 05 and a block of 0x5A bytes. It watches outgoing frames, and when the request for block 1 appears it captures scene 3 block 5 and scene 1 block 0. It then asserts that the stray bytes landed, that the requested block 0 matches the device, and that the 06150100 request went out twice. It does not check the range of the header fields. A reply naming scene 10 or block 255 would compute an offset from `stored.record(...)` outside any real record, and no test would notice.

I am turning the test into a data-driven one with two columns: the three header bytes and whether the block should land. The existing case stays as the one row that lands. The other rows each probe one bound: block 0x18 (24) as the first index past the image, block 0xff as the extreme, scene 10 as past the last scene, and scene 0 as below the first. I could write separate tests, but the setup, the observer and the checks are all shared, so rows fit better. The only split is in one assertion. Where the block lands, I still compare scene 3 block 5 with the stray payload. Where it must not land, I check `stored.fileBytes()`, captured at the same moment, and require everything after the first block to be zero. This is stronger than checking a single spot, because a stray write at a wrong but in-range offset would also fail. It probably depends on fresh storage being zero-filled and on scene 1 block 0 sitting at the start of the file bytes, which I should confirm.

The checks that apply to every row stay the same. Block 0 must match the device. The block-0 request must be sent exactly twice, so a dropped stray still leaves the requested block re-requested rather than treated as answered. Every scene must end up as the device holds it. If the reading code does not yet reject out-of-range scene or block indices, it needs a guard so that these rows pass. I still need to look at that.

Alongside this, other tests are widening in the same spirit. The link test's wait loop gets an iteration cap with explicit asserts, so it cannot spin forever. Scene-name rows probe the characters just outside the accepted letter range. Stepping rows cover fast-down for gain and Q.